When the duplicate finder builds a large group, such as many contacts that all share a company switchboard number or a shared e-mail address, two things go wrong. Gathering the reasons for the group slows down badly as the group grows. The line that explains the group also lists every single number and address, so it becomes unreadably long. Each reason should be gathered once per group without that slowdown. The summary should stay short: show a handful of numbers and addresses, say how many others there are, and use the plural forms in Italian when there is more than one.

Today `Finder::groups()` walks `m_noted`. For each noted pair of contact and evidence, it looks up the group of that contact's root and runs `std::find` over the group's evidence vector before it pushes. That check is linear in the evidence the group already holds, so a group with many numbers and addresses costs quadratic time overall. Large groups are exactly the ones that pile up evidence. After that, each group's evidence is sorted by reason and key, and that step stays as it is.

Instead of searching as I go, I'll collect (group index, evidence index) pairs into one vector sized to `m_noted.size()`. Then I sort it, drop repeats with `std::unique`, and push each surviving evidence into its group. This is an n log n pass in place of the per-group search. A set per group would also work but allocates more. The later per-group sort by reason and key still sets the final order, so the order in which I push does not matter. Duplicates are detected on the evidence index instead of by comparing `DuplicateEvidence` values. That matches the old behaviour only if equal evidence always shares one index in `m_evidence`, which I believe is how evidence is interned, but I should confirm it.

The second problem is in `evidenceText`. Every SameNumber and SameEmail item becomes its own "stesso numero …" or "stessa e-mail …" part, joined with "; ". I'll count numbers and addresses separately and keep only the first three of each. When there are more than three, I'll add "altri N" to the end of the list. For one item I keep the singular wording; for more I use "stessi numeri" and "stesse e-mail". Numbers come first, then addresses, then the other reasons such as "stesso nome". That matches the reason ordering the sort already produces. The existing step that capitalizes the first character still applies to whatever comes first.

Edge cases: if nothing matches, the text stays empty and is not touched. Exactly three items shows all three with no "altri". Four shows three plus "altri 1". Only the first three keys in sorted order appear, which is deterministic because the evidence arrives sorted.

Tests should pin several things. One number reads "Stesso numero …". Two numbers read "Stessi numeri a, b". Five addresses read three addresses followed by "altri 2". A mix puts the numbers before the e-mails before "stesso nome". On the finder side, a group whose contacts share one number through many pairs lists that number exactly once.